The shared recording screen used by the tests cannot be combined with the draw screen in one test, so the new startup tests will not build. The recorder needs to compile wherever Qt headers are included, and keep recording slot texts the same way.

The recording screen keeps the decoded text of each of its 11 slots in a member array named `slots`, and `setSlot` writes into it. In Qt, `slots` is a keyword macro unless keywords are switched off, so a translation unit that also pulls in QObject-based headers probably expands the member declaration into something that does not parse. The startup test needs a recorder that is both a `RecordingScreen` and a `DrawScreen`. That puts the recorders header next to the draw screen header, which is probably where the macro comes into play. Switching off Qt keywords for the whole test build would be more invasive. It could also break other code that uses the keywords. Renaming the member to `slotText` is the smallest fix and describes what it holds.

The slot visibility array and the other members stay as they are. Every test that reads `screen.slots[...]` has to switch to the new name, and I still need to search for those uses. The new startup test compiling and running is the main check. The existing tests that assert on slot texts should pass unchanged in meaning.